Once the event log grows past its size limit, the next event wipes it and replaces everything with a single "log reached N bytes (cleared)" line. Every earlier event is lost at that moment. The refused-posts summary, which counts refusals over the last few days, can suddenly drop to nothing just because the log happened to fill. When the log fills, the earlier events should stay readable as the previous log, and new events should go on being recorded. Nothing should be lost when several writers hit the limit at once.

Right now AppendLogRow reads the clock once and builds the date and time columns from it. It formats kClearedFormat with kLogSizeLimit into a clearing line and passes that to AppendToFile as an AppendRestart opening. When the file is over the limit, the platform side truncates it and writes the opening and the new line together in one write. The whole history goes, and readers such as the refused-post counter see only what was logged after the truncation.

I want to rotate instead. AppendToFile takes an AppendRotation carrying the size limit and a previous path. An oversized file is renamed there, replacing any older one, and the line starts a fresh file. I name that path with a small helper, PreviousLogPath, which appends ".1". This keeps readers and the writer agreeing on the same name: the refused-post counter can fall back to it when the current log holds no line from before the period it counts. I considered keeping several numbered generations, but one previous file is enough to cover a window of days and keeps disk use bounded at about twice the limit.

Because nothing opens the file with a marker line any more, AppendLogRow no longer needs the shared clock reading, the clearing format, or the text/format include, and it gets simpler. Tests should pin down a few things. Writing past the limit leaves the old contents whole in the ".1" file and the new line alone in the fresh log. A second rotation replaces the ".1" file. Concurrent writers rotate only once. When the rename fails, for example because a folder sits at the previous path, the line still gets appended to the current file.